The arrival times in the margin go wrong once a line is edited. Paste a line just before a received line and the pasted line shows the received line's time. Join two received lines and the result keeps the first line's time, even though its line end is the one that arrived second. A stamp records when a line's line feed came, so it should stay with that line end through any edit. Lines that end in typed or pasted line feeds should show no time. Operators read these times to tell when device output arrived, so a time on the wrong line misleads them.

Today `TextStore::replace` stamps the rebuilt lines from the front of the edit. It takes `firstStamp` from the line `from` is in and uses that for the first resulting line. The one exception is an empty insertion at a line start, which gets `lastStamp` instead. Lines after each inserted line feed get `newLineStamp`, except when the feed is the inserted text's last byte, in which case they get `lastStamp`. The test `StoreModel` encodes the same rule. So in "first\r\nsecond\r\n", pasting "pasted\r\n" at 7 gives stamps 1, 2, 2, none: the pasted line takes 2. Deleting the "\r\n" at 5..7 leaves the joined line with 1, although its line end came at 2.

I want to state the rule by line ends instead. After the edit, the lines from `from` onward correspond to pieces of the inserted text split at its line feeds. If there are `feeds` line feeds, pieces 0 to `feeds`−1 end in an inserted feed and get no stamp. Piece `feeds` ends where the last edited line ended, so it keeps `lastStamp`. The append path probably goes through this same function and needs the open last line, which ends in the last inserted feed, to get the new stamp. So the parameter becomes `lastFeedStamp` and applies only to piece `feeds`−1. The public `Replace` presumably passes `kNoStamp` there, but I need to check that. I set the stamp on `starts.back()` rather than only when a new start is pushed. When `from` is mid-line, that entry is probably the existing start of the line `from` is in, collected from the chunk. That is the line piece 0 belongs to, so it has to be overwritten too.

The edge cases are an edit with no line feeds (piece 0 is the last edited line, so it keeps `lastStamp`), an edit at the very start, a selection that spans lines, and text appended after the final line feed. The model's `Replace` simplifies to `feeds` entries of `kNoStamp` followed by `stamps[last]`. The header comment of the store tests should mention the new promise.

The parameterised tests should pin a line pasted before a received one (1, none, 2, none), a paste at the start, typing inside a line, cutting a line in two, joining two lines (2, none), a selection typed over, removing a whole line, and several lines pasted at the end. Each case should check every line's stamp, including the empty last line's.